When the application ends during a page's sound recording, the take is stopped and its file finished, but the browser's later stopRecord reports false, as if nothing was recorded. A microphone failure that ends the take has the same result. A take that was stopped and kept this way should be reported to the next stopRecord as it ended, so a whole recording is not treated as missing.

Today SoundRecorder only acts on audioRecorderDidFinishRecording_successfully when the recorder is finishing_, which is the one that stopRecord moved aside. If the recorder stops itself, the callback comes from recorder_. That happens now that a recording is a job that the application's end cancels and stops, or when the input breaks. The callback ignores it, and recorder_ still points at a stopped recorder. I will handle that case first. I release recorder_ with deleteLater, because the recorder is the caller and must outlive the call. I also remember the outcome in endedOnItsOwn_. In stopRecord's no-recorder branch, std::exchange hands that value to the completion instead of a constant false, and clears it so a second stop reports false. startRecord resets the flag so an old take never leaks into a new one. I also guard against a null recorder pointer in both comparisons.

I could instead keep recorder_ and let stopRecord ask it, but the stopped recorder has no more work to do. Dropping it matches how finishing_ is handled. The header comment and the member need updating. The test should end all jobs mid-take and wait for the file. Then it calls stopRecord and expects true and a whole AAC file. It runs in its own process because the end is permanent.